At the start of a new year, users have to re-enter last year's indicators by hand, because the indicator list has no way to bring them forward. I want a menu command on the list that carries the previous year's indicators for the listed scope into the working year. It should say how many will be copied and how many already have a matching indicator in the new year, and it should ask for confirmation before writing anything. If it is run again, nothing should be duplicated.

The list window can add, modify, export and so on, but it cannot copy indicators from one year to the next. The store only reads indicators back field by field where they are used. To carry indicators forward I need last year's rows as whole records: the stored text fields, the amounts, and also the id and type. So I'm adding two helpers to the budget manager. ReadBudgetFields fills a record from the current row. ReadBudgets reads every remaining row of a "select *" over busibudget, resolving column indexes once. That needs a new Index() accessor on TField. The menu action mnuCarry goes next to the other list actions. It is enabled in UpdateActionStates whenever the list is ready, not tied to the add rule. Its handler mnuCarryClick first counts how many prior-year rows are new and how many already have a like in the working year, and asks. The exact matching rule still needs a careful look.

The test inserts a 2025 row that differs from the existing one. Answering No must write nothing, and the message must say 1 will be carried and 1 already exists in 2026. The list stays at three entries. Answering Yes adds exactly one row, shown as budgid 6 before the total, and reports "已结转1条指标到2026年。". A second run must report nothing left to carry, which proves it copies only once.